When `tarvo render` cannot write its PNG, it prints only "cannot write FILE" and gives no reason, so a bad directory and a permissions problem look the same. `tarvo local --png` has the same gap. The error should also say why the write failed.

The render command also sets the display kind, grid mode and coastline choice with bare numbers (0, 2, 4, 1) that the window's dialogs repeat in their own private copies. These should be named values shared by both, so the two sides cannot drift apart. The render code should also be easier to read and test. Its exit statuses and usage messages must not change.

Right now `runRender` is one long function. It declares the session, the shared options, the criteria, the out path, the display choice and the grid and cia flags as separate locals. It registers parser callbacks that each capture one of those locals, then parses. After that it fills `SessionState` with literal numbers: `displayKind` 0 or 2, `gridMode` 0 or 4, `outlineChoice` 2 or 1. Finally it paints, steps forward or backward, and saves. The display table carries `int displayKind` and uses a comment to say what 0 and 2 mean. The same numbers sit in anonymous namespaces in the display dialog and the view, under different names (`kMapKind`, `kGridOn`, `kMapDisplay`…). That duplication is the real hazard: nothing ties the command line's 4 to the dialog's `kGridOff`.

I'll use the shared named values (`kDisplayWorldMap`, `kDisplayLocalReport`, `kGridShown`/`kGridHidden`, `kOutlineCoastlineFiles`/`kOutlineBuiltIn`) in place of the literals, and give the table the `DisplayKind` type. The window code should switch over too and drop its private copies, so both sides read the same definitions. Since `savePng` now returns a `FileWrite` with an error text rather than a bool, I'll check `written()` and add the reason to the message. `local` gets the same treatment. The usage strings also move from the `kCriteriaUsage` constant to `criteriaUsage()`, in render, local and show alike.

For structure, I could just rename things inside the long function, but gathering the options into one struct is cleaner. Then each callback captures a single reference, and the rest splits into three steps: register options, prepare the session, and paint and save. The session step returns a usage-error string instead of calling `parser.usageError` itself. That way it needs no parser, can be tested on its own, and `runRender` stays the only place that turns text into `kExitUsage`-style exits. The lambdas capture `out` by reference, which is fine because the options and the parser both live in `runRender`'s frame. The display pointer points into a function-static vector, so it stays valid.

The order has to stay exactly as it is. Parse first, then the missing `--out` check, then `takeYearMonth`. The display, grid and outline must be set before the cursor branch. Criteria are applied before the site is loaded, and the site loads only when a city or typed site is given. Both `applyCriteria` and `loadSitesAndApply` errors must still surface as usage errors. Returning `loadSitesAndApply`'s result directly does that, since an empty string means success. In the paint step, the Next and Previous loops, the `previousMissedAFile` → `kExitNoCatalogue` rule, and the PNG write coming before `reportOutcome` all stay unchanged. A failed write still returns `kExitPngFailed`.

One subtlety is that the grid flag is set on `state.gridMode` no matter which display is chosen. The old code did the same, so I'm keeping it. The dialog only touches grid when map is checked, but that's a dialog concern.

Tests should cover several cases. Writing to a path in a nonexistent directory should exit with `kExitPngFailed`, and stderr should include both the path and a non-empty reason. The same applies to `local --png`. `--display local` should leave `displayKind` at `kDisplayLocalReport`, and `sky`/`sim` should stay on the world map. `--grid` and `--cia` should map to the shown grid and the coastline-file outline, and their absence to hidden grid and the built-in outline. A missing `--out` and bad criteria should still give usage exits. The usage text should still contain the criteria portion.